Each benchmark over the 100,000-question synthetic bank repeats the same setup. It makes a temporary program folder, copies the bank file into its data folder, opens it with the default password and aborts if the connection fails. The copies already drift apart: one doesn't check the copy and throws instead of aborting. The setup should live in one place, so every benchmark prepares and opens its bank copy the same way and the build's copy stays untouched.

Right now this fixture holds a QTemporaryDir. It creates "data" under it, copies QIMING000001.mdb from QIMING_SYNTHETIC_PROGRAM_DIR with QFile::copy and calls qFatal if the copy fails. Then it builds a TDM1 with defaultBankPassword(), runs DataModuleCreate and calls qFatal with connectError if the module isn't connected. The same block is in the practice, exam and question-store benchmarks, and the answer-recording one has its own variant. I'll move the folder into a shared header as bench::BankFolder, with bench::connect(folder) returning the opened module. This fixture then keeps only its own work: setting DM1, and calling ensureReviewTables with today's date. The QDir, QFile and QTemporaryDir includes can go here.

BankFolder still needs a path() accessor, because one fixture adds a "pic" folder beside "data". The answer-recording benchmark wants to compare write-ahead log against rollback journal, so connect probably takes an optional journal-mode argument. Its default should match what the fixtures get today. A folder override through an environment variable would also let runs keep the disk out. The header comment here should point to the shared header. To test it, each benchmark should still start, open a fresh copy and leave the built bank unchanged, and a missing bank should still stop the run with a clear message.